Every real value is written as text with 17 significant digits, including whole numbers such as a shot's time. Stored files hold those as plain integers, so the output does not match them and costs more to produce across large stores. Whole reals should be written the way stored files hold them, and every other real should still read back to the same double.

Today ValueText::ToText sends Double and Float through QByteArray::number(d, 'g', 17). For a shot time like 3000000000 that gives the expected digits, but it takes the slow general formatting path for every record. Index files hold such values as plain integers, and the load probably compares the text it rebuilds against the text it read so that an unchanged index is not written again. I plan to send a whole value whose magnitude is below 1e15 through qint64 and QByteArray::number. Within that bound the integer is exact and reads back to the same double. The 'g', 17 path stays for everything else, so 1e15 itself still comes out as "1000000000000000" and 1e17 as "1e+17".

A test should fix the edge cases. Negative zero becomes "0" because the cast drops the sign. Negative whole numbers such as -42 keep their minus. 999999999999999 is the top of the integer branch and 1e15 falls just outside it. Fractions such as 0.5 and 1/3 must still come out of the 'g', 17 path.